When the gateway answers the last-batch query (GETRET) with an error, or its answer is cut short, the lost-answer check takes that as a real answer. A file that was actually taken can then be counted as not sent. Such a reply should count as "no answer", so the other evidence, such as the balance, decides.

Today AskLastBatch returns true whenever some reply text comes back. In HTTP mode, HttpGateway::GetRet succeeding is enough; the gateway's error reply leaves the text empty, so the function returns true with an empty identification. In the command mode, any non-empty reply passes, including an error, and RecoveredBatchId is then run on it. The caller probably reads an empty or wrong identification as "the batch asked about was not taken". But an error or truncated reply says nothing either way. The fix is to return false unless the answer has the expected form: the text starting with "True" or "False" over HTTP, or the reply starting with "#GETRET#SUC" in command mode. Returning false lets the caller fall back to the balance.

Checking the prefix alone does not catch a reply that stops partway. So GatewayRequest has to report whether the answer arrived complete, and its signature probably needs an optional out-parameter for that; other callers need a look. A test should refuse GETRET on a file whose connection closed after the last chunk, and expect 11,900 counted as sent, decided by the balance.